When the program exports a grid to a workbook, date columns arrive as plain text. This happens both in a saved workbook and in a block sent to the spreadsheet application. Examples are "2023-12-20T13:45:10.000" and "20-DEC-2023". Because they are text, users cannot sort, filter or do arithmetic on them. Texts that read as a whole date should become real date cells. They should be shown as day, month name and year, with the time when there is one. Text-formatted columns must stay as text.

Today the rule in the header comment turns cells into values in five ways. Numbers and dates stay as they are, blanks stay blank, and a text that reads as a whole number becomes a number. Everything else stays text. The grids hand over texts, so every date they carry lands in the workbook as a string. I want a reader next to NumeroDeTexto, declared in the same header so tests can reach it, that tells whether a text is a date. It should accept the ISO forms, with "T" or a blank before the time and optional milliseconds. It should also accept day, month name and year, using the English abbreviations plus the workstation's month names, with an optional AM/PM time. Purely numeric forms such as "20-12-2023" are ambiguous, so I accept them only when the column's date format puts the day before the month. That is the reason for the diaMes parameter instead of guessing.

The header comment also needs to state the display format, "dd-mmm-yyyy", with seconds when there is a time, which applies unless the column has its own date format. I also need to add the QDateTime include. Tests should pin the accepted forms and the rejections. Rejections include impossible days like 31-FEB, month 13, unknown month names, trailing words, phone-like "2245-1234", bare digits and the empty text. A written workbook should read back as dates, except in an "@" column.